The program's loop and reset code still reads and writes game and input state as loose globals: whether the menu is shown, the frame input, the run factor, pad state, the saved cursor, the game timer, kill count and pick-up message. That state is meant to belong to the world being played, so a game can be copied, checksummed as one value and run alongside others on its own thread. While this file touches the globals directly, that cannot happen. It should reach all of this state through the bound world, and a program reset should still clear everything it clears today.

This file holds the main loop and the program-level reset. The rest test `atRest` and `noteFrame` read a global `menuShown`. `loopPass` checks `menuShown` before letting a moved daily plate break the rest, calls `beginFrame` without saying where input goes, and records a global `frameInput`. `runStillFrame` also calls `beginFrame`. `openGame` sets a global `runFactor` to 1. `resetProgramState` clears a long list of globals: `replayDriving`, `frameInput`, `frameDelta`, `runFactor`, the pad's `connected` flag, `padCrosshair`, `menuShown`, `creditsShown`, `menuHover`, `savedCursor`, `cursorArena`, `gameTime`, `monstersKilled`, the pick-up message and its alpha, `spawnTimer` and `hmSoundTimer`.

Other code is moving all of this into a `World`, reached through `world()`. The session code now writes `w.input.menuShown` and `w.savedCursor`, and the replay capture reads `w.input.runFactor` and `w.input.padState`. Because those loose globals are going away, this file would stop building and, worse, would disagree with the world that the rules actually play. The fix here is to follow the same layout: input and menu fields under `w.input`, and game fields such as `padCrosshair`, `savedCursor`, `cursorArena`, `gameTime`, `monstersKilled`, `spawnTimer` and `hmSoundTimer` directly on the world.

I could cache a `World&` at file scope. But `world()` is per-thread and can be rebound with `bindWorld()`, so a cached reference could go stale. Instead I take `World& w = world();` at the top of `loopPass` and `resetProgramState`, where the world is used several times. The one-use spots, `atRest`, `noteFrame`, `runStillFrame` and `openGame`, just call `world()` inline. `beginFrame` and `releaseHeldInput` now take the input block explicitly, matching how the session code calls `releaseHeldInput(w.input)`. So I pass `w.input` or `world().input`.

Some things stay as they are. `previousTicks`, the `rest` struct, the texture and template banks and the score store are program or platform state, not world state. They are reset as before. In `loopPass`, the world reference is taken before `peekMessage`. Message handling might change the menu, but it does so through the same world, so reading `w.input.menuShown` afterwards still sees the update. In `openGame`, the run factor is still set to 1 before a replay may overwrite it from its recorded start, so that ordering is kept. `worldChecksum()` is called as before. Whether it now folds in the fields that moved into the world is worth checking, because `atRest` compares it against its fingerprints.

I add the `game/world/world.h` include. Every field this file touches has to exist in `World` or in its input block under the names used here. The input block comes from `input/input.h`, so I still need to check the exact field names there. Any call site elsewhere of `beginFrame` or `releaseHeldInput` with the old signature also needs updating.

A test should call `resetProgramState` after dirtying the world: set the menu shown, a nonzero `gameTime`, a kill count, a pick-up message, timers and a pad crosshair. It should then assert that all of them are back to zero or empty and that the run factor is 0, and that `openGame` then sets it to 1 outside replay mode. A second test should show that `atRest` stays false while `world().input.menuShown` is 0, and that `noteFrame` resets its frame count in that case. That pins the rest logic to the bound world rather than to a leftover global.